The structure-editor test file carries its own copies of setup that other tests now need too. These are a query helper for a single value, a snapshot of every stored structure and layer row, the code that opens the structure window, and the code that builds and saves the four-layer reference wall. As more test files exercise the structure editor and its recalculation, these copies would drift apart. The helpers should live in the shared test support so every test builds the same wall and compares the same snapshot.

Today this test file defines Valore and Istantanea in its anonymous namespace. Valore reads one value through db::LeggiValore. Istantanea collects every StrOpache row ordered by Codice, followed by every StrStrati row ordered by Codice and Strato. The fixture's apri builds a frmI21Str on the lavoro's app and motore, sets Lista and OpType, shows it and calls OpenItem. muroEsterno opens a new "M" structure, sets the description, and adds materials 505, 101, 301 and 502 at 15, 200, 50 and 15 mm. It saves and returns the Codice, or 0 if the save fails.

Alongside this, the form is changing in other places. stratiForm reads layers through the same value-to-number conversion as stored rows, caricaRiga empties the fields before loading another structure, and the layer table shows nothing for a non-numeric value. Tests for those behaviours will want the same wall and the same before/after snapshot, probably from more than one file. So I am moving Valore and Istantanea into the test namespace next to Righe and Materiale, and putting the window opening and the wall construction on test::LavoroStrutture as ApriStruttura and MuroQuattroStrati. The fixture keeps apri and muroEsterno as thin forwarders so existing test bodies don't change. Copying the helpers per file is the other option, and it would invite drift.

The moved versions must behave exactly as before. That means the same default empty parameter list for Valore, the same ordering in the snapshot, the same layer codes and thicknesses, and the same 0 return on a failed save. Otherwise the hand-calculated thermal resistance check in this file will break. Those existing expectations, left unchanged, are what pin the move down.